Today a user cannot save a received invoice (CFDI) to a file from the program. It should be exportable as readable, indented UTF-8 XML. A failed write should say which file and why, and it must not leave a half-written file or damage an earlier copy.

Today the header offers LeeCfdi and XmlEnUtf8, which read an invoice and normalise its encoding, but nothing writes one back out. I want two entry points. One returns the export text: the XML parsed through sistema::CargaXmlSeguro, with its ErrorXml turned into ErrorCfdi, then saved by pugi in UTF-8 with two blanks per indentation level. The other writes that text to a path. Keeping the text as a separate function lets a test check its exact bytes without touching disk. A BOM and CRLF line ends in the input should not survive. I also expect a refused DOCTYPE to throw before anything is written.

For the write I use QSaveFile rather than a plain QFile. It commits whole or not at all, so an earlier file of the same name stays intact. Any failure to open, a short write or a failed commit throws ErrorCfdi naming the native path and errorString. The test should pin the indentation, the ñ in UTF-8, the round trip through LeeCfdi, a missing folder producing an error naming the file and leaving no file behind, and a bad input leaving the previous export untouched.